The demo end-to-end test starts the demo script's Python servers with its own hand-written process code: spawning, pipes, reading the "PORT" line, draining output, and kill-and-reap on teardown. The FTP and HTTPS test servers in the support library each carry another copy of the same logic. So a fix to startup, timeouts or cleanup has to be made in three places, and the copies drift apart. All three should start, report the port of, read output from and stop their helper process through one shared path. The demo test should behave exactly as it does today.

Today the DemoServer in the demo test builds its own child process. It puts "/usr/bin/python3 -u" and the demo servers script in front of the caller's arguments and adds "--port 0 --until-stdin-closes" at the end. It opens two close-on-exec pipes and calls posix_spawn with stdin and stdout dup'ed onto the pipes and stderr sent to /dev/null. It then polls stdout for up to 15 seconds until a newline arrives. The first line must start with "PORT ", and the number after it becomes the port. Output() drains whatever is readable without blocking. The destructor closes stdin, sends SIGTERM, waits for the child and closes the read end. That is a whole process manager sitting inside a UI test file, with the POSIX includes and an extern environ to go with it.

The FTP and HTTPS server classes in the support library follow the same pattern. Each has a pid_, a stdinFd_, a port_ and a private Stop(). The pattern has been copied three times. The copies are already unequal: DemoServer keeps the child's output, and the other two only keep the port. I want one owner of this lifecycle, a support::PeerProcess, that all three hold.

I could leave DemoServer alone and only merge the two library servers, since the test copy is the odd one out. But the test copy has the most complete behaviour, with the startup wait, the PORT handshake and the output capture. That makes it the best source for the shared version, not a reason to keep a fourth variant. So DemoServer shrinks to a thin wrapper. A static WithScript helper builds the full argument vector, the peer is built from it with the name "demo server" and a third argument I pass as true (probably whether to keep the child's output), and Port() and Output() forward to the peer. The two library headers lose their pid and fd members and Stop(), hold a std::unique_ptr<PeerProcess>, and read the port through it. HttpsServer::Url should call Port() rather than a stored field. Their .cpp files still need rewriting to match, and I need to check for anything else that touched those members.

There are edge cases the shared code has to get right. In the current DemoServer, when posix_spawn fails or the PORT line never arrives, the constructor throws after it has stored the parent's pipe ends. The destructor never runs, so those fds stay open, and in the timeout case the child is neither killed nor reaped. The shared version should clean up on every failed start and keep the error text useful. That means naming the process and including what it printed, as "the demo server did not come up" does now. Teardown must keep the order of closing stdin first, so "--until-stdin-closes" can end the child cleanly, and then SIGTERM and waitpid, so no zombies are left between tests.

Output() returns a const reference, so the peer has to keep a stable string member that grows as it drains, not build a temporary. Port() on the peer returns something that fits both the int the demo test uses and the std::uint16_t the library servers expose. I need to confirm the conversions are clean.

For tests, the demo end-to-end run should pass unchanged. The update still reaches the FTP server, the mail still reaches the sink, and Output() still shows what the servers printed. The FTP and HTTPS tests should also pass unchanged. A small test of the peer itself would be worth adding. It should check that the port is parsed from the first line, that a child which never prints PORT makes construction throw with its output in the message, and that destroying the peer leaves no child process behind.